The test that builds the provider table checks `headerSize` against a hard-coded 68. That value only holds where pointers are 4 bytes, so the test fails on 64-bit builds. The header-size check should come out right on any pointer width, while the 32-bit layout stays pinned.

Right now the EveryBuild test asserts `c.headerSize == 68`. The header defines `PROVIDER_HEADER_SIZE` as the literal 68, described as two header words plus 15 slots on a 32-bit target. The real size is where `userData` starts inside `providerContext`, and that grows with pointer width. The literal is therefore wrong as soon as pointers are 8 bytes. The fix is to define `PROVIDER_HEADER_SIZE` as the offset of `userData` in the header, cast to `int32_t`, and include `stddef.h` for `offsetof`. The define has to move below the struct so the offset can be taken.

The test should compare against the same offset, with a comment noting it is 68 where pointers have 4 bytes. I am not dropping the 68 entirely. The layout static_assert file now asserts `PROVIDER_HEADER_SIZE == 68`, which keeps the 32-bit layout pinned. I should probably check that those layout asserts are only built for the 32-bit target. The test still checks `flags` and the slot pointers as before.